Today, when a reading from the converter comes back damaged, late, misframed or not at all, the program shows the decoded values as if they were certain. This goes for the ID, the address, the definitions, the K/Q values, the eKey mask and the live measurement fields. The operator cannot tell a trustworthy value from a guess. Each shown value should carry what is known against it, with the reason in the operator's words, until that value is read again.

The device state keeps what the last reading decoded, but nothing about how that reading went. That covers DeviceId and IsRMU, the blocks, EKeyMask, and the live raw, signal, third and value arrays. The read code in another file takes plain strings from DevQuery and port.line.input(), so a bad hex character or a missing CR is lost once HexToLong has turned the text into a number. The link layer can now produce a Doubt per answer, and PairDoubt narrows it to one field. So the state needs somewhere to keep that doubt next to each value, or ShowDoubt has nothing to report when the view is refreshed.

I add a ReadingDoubts struct with one Doubt per stored field. It shapes its arrays the way the values are shaped: kInputCount entries for definition, K, Q and records, and three for config. I also add a per-input LiveDoubts for the measurement fields. An empty Doubt means the value is as the converter sent it. A new read replaces the doubt, so a doubt lasts exactly as long as its value.

Keeping the doubts beside the state, rather than only pushing them to the view, lets tests check them directly. Tests should check that a failed eKey query leaves kDoubtNoAnswer, that a bad pair marks only its own field, and that the doubt clears on the next good read. The other readers still need to be checked, and each one has to fill its own slot.